The test runner never lets another program write to the database while a question dialog inside a checked command waits for its answer, so that case goes untested. After a refusal message it does not check what the window shows, and after a damaged file is chosen it does not check what was left behind. Questions also leave no line in the log. Foreign writes should be possible at such questions without causing false findings, including when checked commands are nested. Refusals and file-dialog outcomes should be verified after each step, and every question should appear in the log.

Right now `fremdJetzt` allows a foreign write only when `gepruefterBefehl_ == 0`. Inside a checked command nothing from outside ever happens, not even while a message box sits waiting in `takt`. That is the moment a real user would switch programs and another client would change data. The restriction exists because a checked command compares table contents before and after. A write it did not expect would show up as a false finding. So simply dropping the condition is not enough. The command's expected state has to learn about the foreign change.

I want a stack of command states on the runner, `befehlsstaende_`. Each entry holds a pointer to the captured `Tabelleninhalt` map and a filter saying which tables count. A small scope object pushes an entry and, if a table name is given, sets `befehlsTabelle_` and `befehlsSchluessel_`. Its destructor pops the entry and restores both from saved copies. That keeps nested checked commands correct, and it unwinds on early returns without manual cleanup. An empty table name leaves the outer table in place, which matters for inner commands that only add a filter. `fremdJetzt` gets a flag: at a question it may fire even with a checked command running, but only if there is a state on the stack. Without one, the write could not be recorded and would again look like a bug. Everywhere else the old rule stays. I still need to check that `fremdSchreibt` actually writes its change into the top state. Without that, the widened condition only produces noise.

Separately, each message window now feeds its text into a memory of refusals, so that after the step I can look at the window behind it. The idea is that a refused action should leave the window showing what it showed before. `takt` calls that check, and a matching one for the file dialog, right after `fremdPruefen`, so they run once per step and before the step-limit exit. I also count windows that open in `fensterAufgegangen_`, leaving out popups, message windows and splash screens. That lets the file-choice check tell whether choosing a damaged file opened something it should not have. This is separate from `aufgegangen_`, which does count message windows. The log gains an `F` line for questions, alongside the existing `B` and `E` lines, so a replay shows where a question appeared.

Edge cases: the pop in the destructor assumes strict nesting, which the scope object guarantees. The refusal memory must survive a message window closing before the next tick. The window counter must not pick up file dialogs in a way that confuses its own check, so that needs a look where `dateiwahlPruefen` reads it.

Tests should pin down several things. A checked command that asks a question, with a foreign write forced at that question, ends without a finding. Nested scopes restore the outer table and key list. Without any command state, no foreign write happens inside a checked command. Refusal and damaged-file runs yield the expected findings, and the log contains an `F` line per question.